On X11, pressing Ctrl+Enter in the window reaches the application as character 13, exactly as Ctrl+M does, so the two cannot be told apart. The application expects Ctrl+Enter to arrive as WM_CHAR 10, as it does on Windows, and anything bound to it currently fires the Ctrl+M action or nothing at all. Ctrl+Enter should be delivered as 10 for both the main Enter key and the keypad Enter key. Ctrl+M should keep producing 13, and the Enter key pressed without Ctrl should behave as it does today.

The event filter runs XCheckIfEvent with is_wanted before freeglut gets to the queue. It pulls out the WM delete-window ClientMessage and KeyPress/KeyRelease events for the Pause and Break keycodes on our window, and hands each one to m_hook. Every other key event stays in the queue for glutMainLoopEvent. On X11, freeglut turns Ctrl+Return into 13, the same value it gives Ctrl+M, and I can't change that from here. What I can see is that X itself reports Ctrl+J as 10. So I'll catch Ctrl+Enter in the filter, change the event's keycode to the keycode of XK_j, and push it back with XPutBackEvent. freeglut then reads it next and produces 10. Doing it this way means I don't have to guess which glut callback would carry it or build a character value myself. I'll also note this in the header comment that lists the emulations.

I'll look up Return and KP_Enter the same way as pause and brk, on every pass, so a remapped keyboard is followed. A Wanted field that is zero must never match, because an unmapped key also has keycode 0. The Ctrl test reads event.state & ControlMask, and I'll put it in one helper that both is_wanted and the loop call. In the loop, ClientMessage has to be ruled out before reading xkey. If no keycode maps to XK_j, I'll drop the event instead of putting it back unchanged. Putting it back unchanged would make XCheckIfEvent match it again and loop forever. The rewritten event no longer matches, because its keycode is j and not Enter, so the loop ends. Both press and release get rewritten, which keeps the pairs consistent.

A test should check several things. Ctrl+Return and Ctrl+KP_Enter should reach the char handler as 10. Plain Return and Ctrl+M should still give 13. Pause and Break should still go through m_hook. The close message should still work. I should probably also check that keyboard layouts with no `j` don't hang.